A site's record keeps a SHA-256 digest for each of thousands of files. Today each digest is a heap-allocated string, either raw bytes or hex. The record should hold each file's digest as a fixed 32-byte value without an allocation, so that reading and carrying over a large record stays cheap.

Right now Sha256::Digest hashes into a local unsigned char array of SHA256_DIGEST_LENGTH bytes and copies it into a std::string. Every caller therefore pays for an allocation. That includes the manifest, which is moving from separate digests and facts maps to a single map of per-file records. Those records need a digest value that is cheap to copy and compare, and that works with == for the tests.

I want a fixed array type declared in the header as 32 bytes, and a function that returns the digest straight into it. Digest and Hex can keep their string form for the callers that still want one. I will rewrite Digest on top of the new function rather than hash twice. The 32 in the header is written by hand, so a static_assert against SHA256_DIGEST_LENGTH will catch any mismatch. Tests should check that Digest's bytes equal the array's bytes, and that the manifest round-trips fill()ed digests.